When the desktop uses a larger font than the small 8-point font the forms were designed for, many captions get cut short: push-button texts, frame titles and the column headings of the lists in the main window and in the new-group and new-entry dialogs. Labels already cope with this, but these captions do not. At common desktop sizes of 9, 10 and 11 points, every visible caption should show whole. The windows must keep their designed positions and sizes, so the layout looks the same and does not grow.

Today, labels placed from the design's rectangles go through fitText, which shrinks a label's font until its whole text fits. Push buttons, group-box frames and the horizontal headers of the lists get nothing similar. Their geometry comes straight from rectangles measured for an 8-point font. When the desktop's font is 9, 10 or 11 points, their captions are wider than the room they have, and the style cuts them off. This shows in the main window and in the dialogs that cmbNovoGrupo and cmbNovaEntrada open.

One obvious alternative is to let these widgets grow, or to move the forms onto layouts. That would change the window's proportions, though, and the design's sizes are worth keeping. The central widget is designed at 653 by 468, and the test should insist it stays exactly that at every font size. So I prefer to extend the fitText idea to the whole window with a companion, fitCaptions, declared next to it. It walks a window's buttons, frames and list headings and gives each caption a smaller size of the desktop's font until the caption shows whole. Eliding with "…" is no answer, because the point is that the text can be read in full.

Testing "shows whole" needs care, because a widget's text is drawn by the style, not by code I can query. For buttons and frames, I grab the widget as an image and find the horizontal span of reddish pixels. I compare that span with the font's bounding-rect width for the text, allowing 2 pixels of slack. I give buttons a red ButtonText so their ink is easy to pick out. For frames, I match against a dark red, QColor(192, 0, 0). I assume that is the colour the frame titles are drawn in, and I still need to confirm that in the drawing code, or the check would silently find no ink. Header sections are simpler and more reliable to measure than to scan. A section counts as clipped when the horizontalAdvance of its text, plus 8 pixels for padding, exceeds sectionSize. That means the fitting code must set the font on the header view itself, because the test reads header->font().

For edge cases, only widgets visible to the window count. Controls the window keeps hidden, and the windows it keeps hidden, are skipped through isVisibleTo. Headers that are vertical are ignored. Each font size needs a freshly built frmMain with its own DocumentEditor, so that fitting happens against the font set on QApplication at construction time. The application font must be restored at the end so that later tests are not affected. Failures use EXPECT, not ASSERT, so the restore still runs after a failure.

The test loops over 9, 10 and 11 points with a SCOPED_TRACE naming the size. At each size it expects no clipped captions in the shown main window and the central widget still at 653 by 468. It then clicks each of the two buttons and, inside ModalScript, expects no clipped captions in the dialog that opens, reporting the dialog's title on failure, before closing it.

Beyond the test, fitCaptions has to be called wherever these windows and dialogs are built, probably right after their widgets are placed. Whether any other form builds captions in the same way still needs a look.